The test sources do not follow the project's formatting style. Braced initializer lists lack inner padding, closing-namespace comments use two spaces before the slashes, and some long lines go over the column limit. The test files should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and the formatter passes.

In this test file, behaviour is already right. Only the layout differs from what the formatter now produces. The closing namespace comment has two spaces before the slashes. The braced initializers have no padding inside the braces: the expected block sizes in the GBufferedFileSerDev read test, and the case table in FailsToOpenWhatIsNotAReadableFile. The style wants single-space comment alignment and spaces inside non-empty braces. The sibling test files have the same mismatches and probably long lines that need wrapping, so the cleanest path is to run the formatter with the project's configuration over all the tests at once. Hand-editing a few spots would leave the rest inconsistent.

Nothing semantic may move. The vector literal of 1024, 1024, 452, the paths and the mode values must keep their exact content. The only edits are whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check afterwards should report no further differences.